When the simulated machine answers 1 to a chunk, the host sends that band or pass again from its start. The job decoder still counts the chunks sent before the refusal as part of the next header's data, so the retransmitted band or pass decodes wrongly. A host that sends more records than its header declares also goes unnoticed. The decoder should ignore data sent before a refusal and should flag overlong data.

Right now DecodeJob builds each header's span from the previous header's position up to the header's own. It moves the span start forward only past entries in job.connectionStarts, because data of a broken connection is not part of the next header. A chunk answered 1 has the same effect: the host restarts that band or pass, so everything before the refusal is stale. I will have the simulator record the chunk count at the refusal in a new refusedChunks list. The span start will then advance past the latest entry in either list. Using the same "c > s.from && c <= s.to" test keeps both lists on one rule, so I don't need a separate trimming step. I also need to update the Span comment.

DecodeExactly sizes the output to exactly `expected`. With that size, extra records from the host just fill the buffer and the decode still counts as exact. I will give it one spare word. Correct input is followed by the zero padding of the last chunk, which ends decoding with the right count. Overlong input writes into the spare word, and the count check then fails. Tests should cover three cases. A refusal mid-band must still decode cleanly. A refusal landing exactly on a header boundary should behave the same way. A stream with one record too many must fail the decode.